The declaration of decodeBase64URL in this header is wrapped across two lines, but it fits within the project's configured line width. The header should match the house formatting style like the rest of the codebase, so that formatter runs produce no spurious churn.

Today the decodeBase64URL declaration puts requireNonzero on a continuation line aligned under the open parenthesis. The single-line form fits within the project's column limit, which elsewhere appears to be around 120 characters, so the formatter would join it. The sibling files being reformatted in the same pass point the same way. Initializer sets are packed or broken by the formatter, small one-liner function bodies are expanded or collapsed, and access specifiers get a one-space indent with two-space member indents. That all suggests a consistent clang-format configuration is being applied across the tree.

I keep this purely cosmetic. The signature, parameter names, default-free arguments and the surrounding comments stay exactly as they are, so no callers or definitions need touching. The check that matters is that the build still compiles and that running the formatter again yields no further edits to this header. Behavioural tests of base64url decoding should be unaffected and need no change.